Deleting a user from the personnel page has only ever been checked when the database behaves. If the SQLite file turns read-only (a full disk) or the database server drops out partway through the delete, nothing confirms what the administrator is told or what is left behind. A half-finished delete could leave a user without their sessions or the reverse, and the driver's raw error could appear. The delete should either complete fully or change nothing. After the confirmation question, exactly one message should follow, in the till's own words. This should hold on every engine.

The personnel tests already cover the happy path of a delete: answer yes to the question, and the user's Personel row and Login sessions are gone, the list moves back to row 0, and the action log ends with "USER ANN DELETED FROM SYSTEM". Nothing covers the delete meeting a database that refuses it. The site-save and utility tests are gaining exactly that kind of coverage. Users is the next page where an administrator's action writes several rows that have to agree.

As I understand the delete, it sends two deletes and then a commit. The right check is to make each of those three fail in turn rather than only the first. A failure at the second delete or at the commit is the case that would expose a missing transaction or an error swallowed midway. So I loop the statement number from 1 to 3 and arm a per-statement fault before clicking PushButton14. On SQLite the fault makes the file read-only. On the server engines an outage helper cuts the connection. That is the same pairing the site-save test uses. I prefer this to the PRAGMA query_only approach from the utility test, because that refuses every write at once and cannot aim at the commit.

Each pass has to stand on its own. It adds ANN with a session on "bar-till" again, opens a fresh Prefs, and selects ANN. It calls processEvents before clearing the message history, because refused storage is said once per action, and a leftover action would swallow the box. It queues answer 0 for the question. After lifting the fault, the server engines need a throwaway "SELECT 1" so that the test's own reads reconnect. I also check that the fault actually fired. Otherwise a pass that never reached its statement would look like success.

The history should then hold two boxes: the question, and the failure. The failure text is either Utility::storageRefusedText() or a message mentioning the "database server". Anything else, such as the driver's text or a second box, fails the test, and the message lists every box's text.

One edge case is real. On SQLite, the fault at the third statement seems to land after the deletes have already stood, and what fails is the action-log row written after them. In that case ANN and the sessions are both gone. I allow this only when there is no outage and the statement is 3, and both counts must be zero, so it is still all or nothing. In every other case the user row remains, so the sessions must still number 1. Then I clean up both tables by hand before the next pass.

The production side probably needs the delete wrapped in a transaction guard, with its errors routed through the plain-words path. That still needs a look, and so does whether the action-log write sits inside or after the transaction on each engine. The test pins down the outcome only. It needs the fault and outage helpers and SqlStatement included, and a _data row per engine via TillFixture::addEngineRows.